A selection popup that has a caption row (for example "Select action:") should let the user move the window by dragging that caption, as a caption bar does elsewhere. Today nothing pins this behaviour down. What is wanted: pressing on the caption takes the mouse, each drag moves the window by exactly how far the pointer travelled, and the release hands the mouse back to whoever held it. Dragging the caption must not choose a row, send the owner any notification, or close the popup.

The existing tests for the captioned selection popup cover how it closes: by its close button, by a key, and by a click outside, in each case without notifying the owner. Dragging by the caption is a separate path that I want fixed in a test so it cannot regress unnoticed. I build a popup with MakePopupSelR2, add a caption item with a null second string and one "Open" row, show it, and drive it through the same Mouse helper with MC_LDOWN, MC_LDRAG and MC_LUP at popup-local points.

Most of the value is in the edges. The press alone must leave the window where it is; only the drag moves it. The capture after the press has to be the popup itself, read through MSG_WinMgrGetCapture on the window manager in pgp[hWinMgr]. After the release, the capture must be whatever it was before the press, not just null, so I record it up front and compare against it. If the popup cleared the capture blindly instead of restoring it, that comparison is what would show it. For the movement I compare whole rectangles from WindowRect. A press at (10,12) and a drag to (40,32) should shift the first two entries by 30 and 20 and leave the rest as they were. The release at the same point must not move the window again.

Finally, the NotifySpy must hear nothing and IsOpen must still hold. A caption press has to be kept apart from a row choice, and the press sits over the caption. I close the popup with MSG_CtlMenuClose and release it, as the neighbouring tests do.